The vocal and key detection code sits loose at the top of the analysis directory, and its namespaces (vocals, key, models, onnx) hang directly under lorvane instead of under analysis. The onnx runtime already has its own subdirectory, so the layout is inconsistent. We want vocal and key detection moved into their own subfolders under analysis, with every user of these namespaces reaching them through the analysis namespace. Benchmarks and tests must keep building and measuring the same things.

Right now this benchmark includes analysis/vocals.h and calls vocals::resample_mono, vocals::to_input and vocals::fbank as if vocals were a top-level namespace. Once the header moves to analysis/vocals/vocals.h and the namespace sits inside analysis, this file stops compiling until the include path and each qualified call are updated. The other consumers I touch in the same pass follow the same pattern. The vocals tests use onnx::Runtime and the vocals functions. The pipeline test uses models::BEAT_MEL, models::sha256_hex, models::folder, onnx::Runtime::shared and key::detect, and includes analysis/key.h.

I write out full analysis:: qualifiers at each call site. A using-declaration or a namespace alias would hide where each name comes from, so I avoid both. There is no behaviour change here. The benchmark still resamples to 16000 and 22050 and runs fbank over the same 992000-sample window. The hot_cues.h include stays where it is. The real check is that everything builds. The existing vocals tests and pipeline test already pin the behaviour and should pass unchanged. Any other includes of the old paths probably need a look.